With a large system font, the camera panel docked on the right of the site plan window grows taller than a laptop screen. Its lower controls are cut off and cannot be reached. The panel should scroll vertically when it does not fit, and it should still show at its full natural width.

In buildTables, the SitePlan window docks m_panel directly in the right dock area as "CameraPanelDock". The dock's minimum height is therefore the panel's full column of controls. When the font is half as large again, that column is taller than a small screen, so the window cannot shrink to fit and the bottom controls are clipped. The coverage window has the same problem with its left column of inputs. The helper that now lives next to the other accessibility functions wraps a column in a scroll area with no frame and no horizontal bar, sized so that it is as wide as its widest control plus a vertical scroll bar. I use that helper here too, instead of writing a QScrollArea by hand inside the dock lambda. That way both windows keep the same sizing and focus behaviour. The area itself takes no focus, so tabbing goes straight into the controls and the view scrolls to show each one. Its background stays unfilled so the window's colour shows through.

Wrapping the panel changes the dock's child from m_panel to the scroll area. Any code that looks up the dock's widget and expects the panel itself needs a check. Restored dock state should be unaffected, because it is keyed by the dock's object name, which stays the same. The large-font test should pin down that the window's minimum size fits a 1366×700 screen and that no text is clipped once the window is resized down to that size.